When a requery of a form's data set fails, the grid simply comes up empty and nothing tells the user why. The callers look as if they show a warning on failure, but the requery handles its own errors, so that warning never appears. Callers need a way to learn that a requery failed.

Separately, the form's read-only check misses framework controls. Combo boxes, check boxes and grids marked read-only, including a combo box whose inner edit has the focus, are still treated as editable. Both should behave as the user expects.

SetMainFilter catches every std::exception itself. It logs the failure under RequeryFailureSource, closes the data set if it is active, and calls ReportLostConnection when the set is the main one. It returns void, so nothing escapes. Callers such as DoQuery and miCancelClick wrap it in try/catch to show message W/000001, and that handler is dead code. I will make SetMainFilter return true after Open succeeds and false from the catch block, and document that in the header. Moving the message into SetMainFilter is the wrong place: a lost connection has already been reported there, and each form decides what an empty grid means to it. The callers then branch on the result. On failure they call a helper that shows W/000001 only when ServerSessionLost() is false, so the user gets one box per failure, not two.

isReadOnly reads the Qt property "readOnly" from the focused widget only. That works for a line edit. The framework's controls publish "ReadOnly" through kv::PropertyAccess instead. When a combo box has the focus, the focus widget is its inner edit, not the combo itself. I will ask PropertyAccess whether a widget has "ReadOnly" before reading it, and walk up the parent chain. The walk stops before the top-level window, so a read-only setting on the form itself does not count. The check says "as well as an edit's", but I still need to confirm that PropertyAccess maps a plain edit's readOnly to "ReadOnly", so that line edits still count.

Tests should pin down three things. A failing DataRequest returns false and leaves the data set closed. A successful requery returns true. A read-only combo box whose inner edit has the focus is reported as read-only.